Writing a configuration into a device with `tivolan-cli write` replaces whatever the device held, and nothing of the old settings is kept. To keep them, someone has to run `read -o` by hand before every write. They also have to remember to do it and pick a file name each time.

I want `write` to be able to take a backup folder (`--backup DIR`). With it, the device is read first and its contents are saved in that folder as an ordinary .cf8 file named after the model and the time. If that read fails, nothing may be written. A folder that is missing or cannot take a file must be refused before anything is sent to the device.

Today `Write` checks `--port` and that exactly one file is given. It opens the file through `StartWithDefaults` and the usual open path. It asks on the terminal when the program would ask, or refuses when there is no terminal and no `--yes`. Then it goes straight to `Exchange` in `LinkMode::Write`. The device's previous contents are never looked at. `Read` already does the read-and-save half of what I need: it runs `Exchange` in `LinkMode::Read`, calls `ShowReportedDevice` and saves with `Save`. So the backup is really "read -o" run inside the write, into a file whose name the user does not pick.

I give the backup its own small `Backup(port, folder, io)` in this file. It builds a fresh `SharedData`/`FormState` started from `kTypePPKP` defaults and reads into them, which leaves the data about to be written untouched. I take the reported type out of `Exchange`. After `ShowReportedDevice` I save to a name from a helper in a new `cli/Backup.h`, then tell the user on stderr where the copy went ("Резервная копия: …"). Any nonzero status from the read or the save is returned as is, so a failed backup read exits with the read's own status and the write never runs. I could have called `Read` with made-up Options, but it wants `-o` and would print a different result, so a direct helper is clearer.

Ordering matters. The folder check comes first, before the prompter and before the file is opened, so a bad folder never opens the port. It returns `kExitSaveFailed` with "…; запись не выполнена". The backup read itself goes after the confirmation question. That way a refused or declined write does not read the device for nothing, and the backup happens right before the write it protects.

The folder check in the new file covers three cases: the path does not exist, the path is not a directory, or `CheckSaveTarget` rejects a probe file inside it. The name is the model name from `FindDeviceModel`, or "device" when the model is unknown, plus a local `%Y%m%d-%H%M%S` stamp. A numeric suffix is added if that name already exists, so two writes within the same second do not overwrite each other's backup.

Alongside the code, `Options` gains `backup`, and `Parse` accepts `--backup` with a "needs a folder" usage error when the value is missing. The `write` help text has to show the option and explain that a failed read means nothing is written.

Tests should use the simulator. First, a successful write with `--backup` leaves exactly one file named "Ирт-ОП8А-<stamp>.cf8" that holds the device's old settings, and the read frame precedes the write frame in the log. Writing that backup back and reading again should give the same file. Second, a no-answer fault gives status 7, an empty folder, and no write frame. Third, an absent path, a regular file, and `/proc` each exit 4 with "запись не выполнена", and the simulator log stays empty.